The [slideshow] section of the build file cannot set how portrait pictures are shown, whether monitors share a picture, the order, a caption, or a zoom-and-pan motion. Those keys are refused as unknown. They should be accepted with a fixed set of words, and bad words should be rejected with a clear message, just as the command line does.

Today OnSlideshowValue accepts the text, number and boolean keys. Anything else falls through to Refuse with "unknown key", and the message lists only pictures, sounds, seconds, fade, sound, random, skip_unusable and fit. The command line is gaining --portrait, --screens, --order, --caption and --motion through ChoiceRule and ParseChoice, so the file has to accept the same keys. I add one more branch before the final else. It tests whether ChoiceRule(key) is non-empty and, if so, hands the value to ParseChoice on o.slideshow. That reuses the shared table instead of writing a separate branch for each key, and future word-valued keys come for free.

On a bad value the refusal says "key must be " followed by ChoiceRule(key), so the allowed words come from one place. The unknown-key message must also list order, portrait, screens, caption and motion. I still need to check how random and order interact when both appear in one file, since order probably overrides. Tests should cover each choice key with a good word, a bad word with its exact message, and the extended unknown-key list.